The receive benchmark can tell us what key reports at 600 frames/s and a frame flood cost in CPU and latency. It says nothing about what a running session log adds on top. With timestamps on, the log probably writes a line for every frame shown. We have no number for that overhead, and no check that the file ends up holding every frame.

I want a separately selectable benchmark run that measures both feeds with timestamps on, once without a log and once with one. It should alternate so that machine noise is visible. It should also report how many lines reached the file against how many blocks were shown, and the file's size.

The benchmark's main function picks runs by name from the command line. It already has one opt-in run, "linkstats", that sits outside "all runs". The measure helper drives the master port with a chosen feed for a given number of seconds and returns CPU share, bytes sent, seconds and the worst event-loop stall. The instrumented window counts blocks and bytes. When stampsCarryTime is set, it also tracks the worst latency to the screen. Nothing currently exercises the session log. So I am adding a "log" run beside "linkstats" and documenting it in the header comment the same way, as not part of "all runs".

Starting the log goes through the main window's action named mmLog. That action asks for a file name through the Dialogs indirection. In a benchmark nobody can answer a file dialog, so I install a small Dialogs subclass whose saveFileName returns a fixed path inside the temporary directory. I reset the dialogs to nullptr when the run ends so nothing dangles. I still need to confirm that setDialogs and saveFileName have the signatures I expect in Dialogs.h. I also need to confirm that the file name the log code writes to is exactly the returned path and does not get an extension appended. I pick the name "session.Txt" for that reason, but it is worth checking. Timestamps are enabled through the ckLogTime check box, found by object name, because time-stamping is the expensive case.

The loop runs four rounds, alternating false, true, false, true. A single pair on a shared machine would be too noisy to read. Each round runs keys for 10 seconds with latency tracking, then a 5-second frame flood, and prints the same figures as the existing runs plus a label. The flood line also gives CPU-seconds per MB shown, so throughput differences don't hide cost. I reset blocks and worstLatencyUs before the key run, and blocks and bytes before the flood. I save the key blocks before the flood resets the counter, so the expected line count is keyBlocks plus the flood's blocks.

The log writer probably finishes on its own thread after the log is stopped. Reading the file right after the second trigger could therefore undercount. I poll, running the event loop in 100 ms steps, until the new lines reach the expected count or 10 seconds pass. Because the same file is reused across rounds, I count lines before starting and subtract that baseline. Otherwise the second logging round would report the cumulative total. This assumes the log appends rather than truncates. If it truncates, the baseline still gives a wrong difference and I should check that.

Counting lines has to stay cheap in memory, since the program reports peak RSS at the end. Reading the whole file into memory would inflate that figure, so linesIn reads 1 MB chunks and counts newlines. A missing file yields zero. That happens on the first non-logging round, before any log exists.

What this run should pin down is simple. With the log running, the line count should match expected blocks exactly. A shortfall after the wait means lost frames; an excess means extra lines per block, which would make my one-line-per-block assumption wrong. The CPU and latency columns should show the log's overhead against the no-log rounds. The includes need QAction, QCheckBox, QFileInfo and Dialogs.h.